When a new scope record arrives after SCAN, the analog graph draws only the trace the displayed-signal selector currently names. For example, it shows only RED if the operator chose RED earlier. A fresh record should show all three traces, and the selector should filter them only when the operator changes it.

At present PlotScopeAnalog reads SP_SIGNAL itself and draws every trace when the value is 0, or the one trace named by a value from 1 to 3. It has two callers. One is the selector callback, CBF_EditScopeSignal. The other is GetScopeData after a record arrives. Because the function reads the control on its own, the arrival path inherits whatever the operator picked earlier. I'll make the selection a parameter. The callback reads SP_SIGNAL and passes the value on. GetScopeData passes 0. I'm not resetting the control to 0 on arrival, because that would throw away the operator's choice, and filtering by hand should stay possible. I'll also restructure the callback as an early return when Help handles the event or the event is not a commit, so that reading the control only happens on a real commit.

The header comment and declaration need updating. Any other callers of PlotScopeAnalog probably need a look too. The test sets SP_SIGNAL to 1 before SCAN. It should check that all three plots come out, each in its own colour with the record's samples, and that the digital lanes are still six.